Flash detection still speaks its own flash-only result type, and it has no way to pass along the host interface that flash sessions now take. It should return the shared JTAG result type and accept the host, so that the tool's callers handle its result the same way as everywhere else. It should still report nothing itself.

Today `flash_detect` takes the bus, the base address and the allowed set-ups, and fills in a `FlashDetection`. It returns `FlashStatus::ok` or `FlashStatus::refused`. Flash sessions are moving to take a `Host&` and to return outcomes from `jtag/outcome.h`. The probing helpers build a `FlashSession` for each model they try, so detection needs the host too. I will add a `Host&` parameter after the bus and pass it down to `builtin_answering` and `generic_answering`. The header then includes `jtag/host.h` and `jtag/outcome.h` in place of `flash/flash_status.h`.

The return type becomes plain `Status` rather than `Outcome`, because detection only succeeds or is refused and carries no detail. The caller in `detect_flash` builds its own "tried" message from the set-ups it asked for. I will note in the comment that nothing is reported to `host`, so callers do not expect events from the probing itself. `detect_flash` needs the host threaded in as well. Tests should check that a refused result still comes back when nothing answers, and that probing sends no events to the host.